When a tick on the realtime clock thread throws, for example because a MIDI output fails, nothing catches it on that thread, so the whole program can go down. The failure should be reported to the user as a readable error message, and the clock should keep ticking.

Today ClockThread takes only the engine lock and a tick callback, and Run calls tick_ under the lock with nothing around it. An exception thrown from an output inside the tick has no handler on that thread, which probably ends the process through std::terminate. I want ClockThread to take a second callback that receives the error text as a std::string. Run catches std::exception around tick_ and passes what() to it, still under the lock, and the loop then carries on.

I could catch inside Engine::Tick instead, but then every owner of a ClockThread would have to remember to do it. The thread itself is where the throw would escape. Engine wires the callback to dialogs.ReportError, and the test rig does the same. That rig is the test to extend: a tick that throws should reach ReportError once, and later ticks should still arrive.